The reading code sits in one flat directory, so headers for amounts, dates, text splitting, column recognition and row conversion are mixed together and hard to navigate. Grouping them into topic subfolders is wanted, and every file that includes them must keep building.

This file includes several reading headers by flat paths: card_sign, column_recognition, date_helper, field_separator, line_preparation and row_conversion, all directly under "reading/". Those headers are moving into topic subdirectories: amounts for card_sign, dates for date_helper, recognition for column_recognition, rows for row_conversion, and text for field_separator and line_preparation. reading_context.h stays at the top of "reading/". The old paths therefore stop resolving, so I rewrite each include to its new location. I keep the list alphabetically sorted by full path, which puts reading_context.h between the dates and recognition entries.

Nothing else in this file needs to change, since only the locations move. Other users of these headers need the same edits: session code, benchmarks, fuzzers, tests, and the new row_conversion source, whose own includes already use the new folders. I should search the whole tree for any remaining flat "reading/..." include paths. The build itself is the test. Every target, fuzzers and benchmarks included, has to compile and link.